Undo does not cover the continuum room today. After a continuum command or red shift changes the result's sigma, stepping back leaves that sigma behind, so it no longer matches the values undo restores. The continuum room's result sigma should be taken back by undo like the other rooms' state, and counted in what undo holds in memory.

The continuum room gives its name, controls, an empty menu list and its commands, plus a setup step that adds the plot tools and the arrival step that forgets picks. It declares no parts for undo. The other rooms are being given undo part tables, and `furnish` now passes `room.undoParts` to `registerForUndo`. Without a table here, `ResultSigma` would not be part of an undo snapshot. I add a single `undoablePart<ResultSigma, resultSigmaBytes>()`. The byte count is just `vectorBytes(result.sigma)`, because the optional count adds nothing on the heap. Snapshots probably have to tell whether a part changed, so `ResultSigma` needs a defaulted `operator==`, which I add alongside.

To fit the extra argument, the room initializer gets reformatted to one field per line, and I include the `ResultSigma` header. A test should run a continuum command, undo it, and check that sigma comes back to its earlier value. It should also check that the undo memory count includes sigma's bytes.